Two test fixtures each carry their own copy of a helper that sends a list control's NM_CLICK notification for a row (or -1 for outside every row) to its page. The fund-page copy hardcodes IDC_JJ_GRID as the control id. I want one shared helper that takes the id from the list itself, so tests for any page can simulate row clicks the same way.

Today the wealth-page fixture has ClickRow, which takes a CGuiGridCtrl and reads the id from the control with GetDlgCtrlID. The fund-page fixture has NotifyClick, which takes a CListCtrl but hardcodes IDC_JJ_GRID for both idFrom and the WPARAM. Both build an NMITEMACTIVATE with iItem set to the row and send WM_NOTIFY to the page. Because they duplicate each other, the two can drift. NotifyClick's fixed id also means it only works for that one grid. The wealth tests pass a CGuiGridCtrl, so it is probably a CListCtrl subclass. That lets a single CListCtrl& parameter serve both fixtures, but I still need to confirm the wealth tests compile once they switch.

I'll add NotifyRowClick next to Click and Text in the shellwin helper header, which means including CListCtrl.h there. It reads the id from the list, as ClickRow did, so any list on any page works. Then I delete both fixture copies and update every call site. The comment keeps the point that this notification comes after the press that selects the row, and that -1 means a click outside every row. The existing tests already pin the behaviour down: loading a row, clearing the form on -1, and retrying a lookup when the same row is clicked again.